The `kAllMeasures` array in the header uses hand-aligned wrapping that doesn't match what the project's automatic formatter produces. Nearby sources are being reformatted too. The declaration should be laid out the way the formatter emits it, so formatting runs leave it alone and real edits don't get mixed into whitespace churn.

Right now `kAllMeasures` opens its brace on the declaration line and wraps the ten `Measure` enumerators into rows of three, with `V2` alone on the last, aligned under that brace. It compiles fine. The problem is only that the formatter doesn't produce this layout. Other files in the same sweep are changing in the same direction: short `case` labels go on one line with their `return`, trivial functions collapse onto one line, `// namespace` comments get two spaces, includes are sorted, and brace lists are re-columned. So I'm applying the formatter's output here rather than adjusting the alignment by hand, which would just drift again.

The formatter's choice is to break right after the opening brace, indent four spaces, and lay the enumerators out in two column-aligned rows of five. Nothing semantic changes. The element count, order and `constexpr` type stay the same. The only check needed is that it still builds, and that a second formatter run on this header makes no further changes.